At start-up, the folder check walks each journal file it replays twice. It walks the record headers once to judge the file. Then, to get the images, it parses the whole file again from the start. That doubles the layout work for every file replayed, whether it is a journal of an older build or part of the folder's chain. Each file's layout should be walked only once. The images of replayed journals should come from that one walk, and a test should be able to confirm it.

Today ffPlanFolderRecovery calls ffReadJournalImages(judged[f]) for each wanted file that is still headers-only. That function reads the whole file and hands it to ffParseJournalFile, so the layout walk runs a second time and the header walk already held in files[f] is thrown away. The cause is simply that the header walk is not passed along. I will give ffReadJournalImages that walk (moved in from files[f]) and have the parser add images to it. For each journal still marked complete, it reads the records again from recordsAt using the journal's seed and checks them against their checksums. This avoids retracing every journal boundary.

There are edge cases to keep honest. If a journal's records no longer check out, or the count differs from what the headers said, it stops being complete. In that case its records are cleared and torn is set from what the read found. The result must also drop headersOnly. To let a test check this, I will count walks in a process-wide atomic counter, bumped in JournalWalk::Walk, and expose it for tests. The test should plant three older-build journals, and separately a three-file chain. It should then assert that exactly 3 walks happen, that the table blocks hold the expected images, and that the journal files are gone.